The spreadsheet (SYLK) export of the position list does not match the printed report. Rates, totals, main-path values and shares come out at full precision instead of with the decimals the report shows. A missing temperature is written as 0, and a self-heating temperature range keeps only its first number. When the run shows maximum values only, the total is still the mean of minimum and maximum, which contradicts the column head. Positions with no rate get zero-like figures instead of empty cells. Each cell of the exported rows should hold exactly what the printout shows for that position.

Today `writeTemperatureCell` takes Tj, then Tb, then Tref and always writes `plainNumber(readLeadingNumber(temperature))`. An empty parameter therefore becomes a 0 cell, and a range like "55/80" keeps only its leading number. The rate cells in `writeRateCells` and `AusFileQslPos` write `plainNumber(r.valueMin, true)` and `plainNumber(r.valueMax, true)` from `GetParamPair`. The total comes from `quantityMean`, which re-reads the written text to avoid single-precision noise but still emits every digit. The main-path value and the share also go through `plainNumber`. Neither function knows whether the run shows maximum values only, so the total is always the mean of minimum and maximum.

The root cause is that the file writer formats numbers its own way instead of the way the detail report does. I want one small helper that produces the three printed strings (minimum, maximum, total) plus the numeric total for the main-path calculation, and a flag saying whether anything is shown. Both row writers should use it, so the Q-list line and the component line cannot drift apart. The decimals follow the report. Both rates use `rateDecimals` of the value on show: the minimum normally, the maximum when only maximums are shown. Each rate is rounded from its single-precision value via `toSingle` and `printedNumber`, so float noise is cut off by the rounding itself. The total gets one decimal. When maximums only are shown it is the maximum times the quantity; otherwise it is the mean times the quantity. That makes the `quantityMean` text-reparsing trick unnecessary, and I can drop it rather than keep two paths.

A position whose key is empty, or whose shown value is not greater than zero, prints no rate in the report. Its three cells should then be written empty rather than skipped, so the columns stay aligned. The main-path cell in both writers should also stay empty in that case instead of showing 0. The share cell keeps its existing "only if greater than zero" rule but now prints one decimal, like the component list. The summary-position main-path scaling by `Stck_Hw` and the `Nbw` zeroing stay as they are, except that they now work from the computed total.

For the temperature, a value containing '/' goes out as a text cell with decimal commas (`withCommas`), right-aligned, matching the factor cells beside it. An empty value writes an empty cell. Anything else stays numeric as before.

Since `maxOnly` has to reach both row writers, `AusFileQslPos` and `AusFileBtDetail` each gain a parameter, and so does `writeRateCells`. The header comments need updating. `DruckPositionen` already passes `run.maxValuesOnly` to the table head, so it passes it on to the row writers too. The component-list export that calls `AusFileBtDetail` needs its own max-only value passed through. Any other callers still need a look.

Tests should pin these behaviours down. The no-temperature case should give no cell 8, instead of "1,8=0". The summary position likewise loses its 0 temperature. A range temperature should come out as a comma text cell. A max-only row should show the maximum-based total with one decimal. A row without a rate should yield empty rate and main-path cells. The existing cases should be checked so their expected figures match the report's rounding. The row fixture gets a `maxOnly` argument defaulting to false, so older cases keep their meaning.